The header comments on the field-type, size and date conversion functions name the errors they raise by bare numbers such as 30289, 30050, 30901 and 30902. A reader has to search elsewhere to learn what each number means. If a code is renumbered, nothing ties the comment to it, so the comment quietly goes stale. These comments should name the errors the way the rest of the code base refers to them, so the documented contract stays readable and can be found by search.

Today the declarations of FieldTypeToKDXAdvFieldType, GetDataSizeInMemory and DateToKDXDate carry comments that say only "raises 30289", "raises 30050 … and 30901" and "raises 30902". Across the project the same kind of comments are moving from numbers to the named native error constants. The page manager, lock manager, journal, variant, database and shared-use headers now read kdxErrCannotFreeNonCommittedPages, kdxErrJournalIO and so on. CheckPageType's parameter also becomes KDXNativeErrorCode. So the numeric references in this header are the odd ones out.

I map each number to the constant that the function's raise site probably uses. 30289 becomes kdxErrUnknownDataTypeInFieldTypeToKDXAdvFieldType. 30050 becomes kdxErrUnknownDataTypeInGetDataSizeInMemory. 30901 becomes kdxErrSizeOverflow, and 30902 becomes kdxErrDateOverflow. I should still check each name against the constants and the implementation, so that the comment names the error actually thrown and not one that merely looks plausible. I could write both the name and the number, but that keeps the staleness problem and goes against how the sibling headers are now written.

This touches comments only. Signatures and behaviour stay as they are, and this header needs no new include for it. The GetDataSizeInMemory comment gets longer, so I rewrap it only as far as needed. No test can cover comment text. What matters is that each name I write is the one the function actually raises, which only the check against the constants and the implementation can confirm.